The fight rules depend on SFML sprites. Frame bounds, marker size and pixel-exact hits are read from sprites and their textures, so the simulation only behaves correctly when pictures are loaded. A world without graphics, such as a test or a replay on a world read back, can get different boxes or no hits. The rules should use only plain frame geometry and alpha masks and produce the same bounds and collisions either way.

Today a Player keeps a `sprites` pointer that mirrors `character->sprites`, set in `startPlayer`. `frameSprite` copies the sprite at `frame`, sets `framePosition` and `frameScale` on it and returns it. `frameBounds` then takes its global bounds, or the `hitbox` when there is no valid frame. The marker code and the pixel collision code work the same way: they read texture sizes, copy sprites, and look masks up by texture pointer. So the gameplay results depend on render objects. I want the character to carry plain frame shapes, each with a picture index, and pictures that carry their masks. Then `placedFrame` can return the shape, an optional mask, the position and the scale, and the bounds come from `placedBox`. I am dropping the `sprites` pointer rather than keeping it in sync, because it only duplicated what `character` already holds.

Edge cases: with no character, `frameCount` is 0, so there is no frame and `frameBounds` falls back to `hitbox`. A frame whose picture index is out of range still gives a shape but a null mask, so the pixel test has to check both masks before it scans. The header comments, the marker update and the pixel overlap code change with this. Anything else that reads `player.sprites`, probably drawing code, still needs a look. A test should check that `frameBounds` matches the old global bounds for a given position and a negative facing scale, that a fighter with no character gets its hitbox, and that a bad picture index yields no mask.